The block engine tracks the current load case (normal or seismic) in a global integer, and distant helpers read it silently. Writing the polygon strip weight, the surcharge strip loads, the vertical weight table and the no-buoyancy form name all depend on whatever that global happens to hold when they are called. That makes them hard to test in isolation and easy to break when the order of calls changes. The load case should be explicit wherever it matters, and the global should go away. The output files and sheets must stay the same.

Right now engine_main drives the loop with the global cur_case, breaking out after the normal case when seismic_sw is 0. Inside that loop, load_surcharge_strips passes cur_case into compute_surcharge_strips. write_vertical_table picks "M_BLKV_A.PFM" or "M_BLKS_A.PFM" from cur_case. compute_polygon_loads adds the weight pass into polygon_strip_weight[cur_case]. compute_rect_block_loads builds the "FKNI_%d%02d.PFM" name from cur_case. The declaration, the definition and the reset in reset_block_engine_data all keep the global alive. Every one of these is a hidden input.

My plan is to make the case a local loop variable and pass it down only where it really varies. load_surcharge_strips and write_vertical_table are called in both branches, so each takes a load_case parameter. write_vertical_summary is only reached from the normal branch, so it passes kCaseNormal. The weight and buoyancy passes are different. compute_block_weights and compute_block_buoyancy run only in the load_case == kCaseNormal branch. That means the polygon strip accumulator can index kCaseNormal directly, and the dry-buoyancy form name can use kCaseNormal with a comment. Threading a parameter through compute_block and its callees would only spread noise. For the loop bound I use computed_cases(), which probably returns 1 or 2 depending on seismic_sw. I still need to check that it matches the old break condition exactly.

Edge cases. The seismic branch must not touch polygon_strip_weight[1], and it does not, because the weight pass never runs there. The PDT name "DM%1d00BLK.PDT" and case_caption indexing have to use the new local variable. reset_block_engine_data loses its reset of cur_case. Any other file that still reads cur_case will fail to compile once the extern is gone, which is useful: the compiler finds leftovers for me. The rect-block buoyancy test that set cur_case to 0 and then 1 no longer makes sense, because the seismic "FKNI_1xx" form could never really be produced by the buoyancy pass.

Tests should pin several things. A dry rectangle in the buoyancy pass returns -1, writes "$0 FKNI_003.PFM" and the "《DRY》 浮力は作用しない" form, and zeroes the buoyancy load. write_vertical_table picks the V form for kCaseNormal and the S form otherwise. A whole engine run with and without the seismic switch should produce byte-identical PDT output.